The same helper for reading the calling thread's CPU time in nanoseconds is copied into at least two test files, each with its own ctime include. Keep one shared copy in the test support code, so the copies cannot drift apart as more tests measure decoder CPU cost.

This test file and at least one other each define threadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a qint64 count of nanoseconds. Both copies are identical, and each file includes ctime only for this. I want the function declared once in a header under support, next to CompressedBodies and TileImages, so both files include it and drop their local copy and the ctime include. The body should stay exactly as it is, so the CPU-time measurements here and in the other file keep the same meaning. I still need to check whether anything else in this file uses ctime before dropping that include.

The new header has to be usable from more than one translation unit. So the function should be inline, or declared in the header and defined once in a source file that the test build links. It must not land in an anonymous namespace in the header, or each file gets its own private copy again. The build setup for the support files probably needs a look too. No new test is needed. The existing tests that call threadCpuNs should compile and behave the same, which shows the shared copy matches the old one.